Hand keying Morse through the sound output sounds uneven today. A tone that should start when the key goes down starts at whatever sample the stream has reached, so it jumps in steps of the device's buffer. The device can also close during silences. Keyed tones should start a fixed lead after each press and last exactly as long as the key is held, whatever the buffer phase. While keying, the device should stay open with short buffers.

Right now the DevicePlayer only reports Position(), and the mixer advances it one callback at a time. A key edge mapped through it lands somewhere inside the current buffer, so a held key's length picks up jitter of up to a callback. Maintain also closes the device after idleClose, so a pause in keying costs a reopen. I want a mapping from steady-clock microseconds to a stream sample that moves evenly with the clock. After each Render, the callback records how far the mixer's position runs ahead of the clock, in a small ring of recent callbacks. The largest recent lead is the earliest sample a sound meant for now can still take, and using one fixed lead keeps press and release exactly one hold apart. Before the first callback, or while the device is closed, I fall back to ClosedClock. Close must reset the callback count, because stale leads from before the close should not count.

Ending a tone at a given sample works by scheduling one silent frame there, which replaces whatever is sounding. A keep-open counter disables idle close and asks the device for low latency. It reopens the device when the counter goes from zero to one. SoundOutput needs default versions of these, and TToneGen needs thin wrappers around them. Tests should pin down three things: the device opens at once and stays open through a minute of silence, and it closes again after release. SampleAt stays linear before the first callback. Keyed tones keep their exact length at any callback phase.